The accessibility test for incoming messages no longer builds. The session's message and status handlers now take the connection the frame arrived on, so the test's direct calls that pass only a number and text are stale. The test should keep checking what it checks now: a message for the conversation in front is announced exactly once, a message for another contact is not, and nothing is announced once the history panel is hidden. It should do so through the session's new calling form.

The test builds a MessengerSession over the harness model and calls network.OnMessage(uin, text) directly to stand in for the receive loop. OnMessage now takes a Connection& as its first argument. The fuzz target's override and the benchmark's OnContactStatus call both already have this form. So every call here needs a connection. The simplest source is the one the other test code uses: NetForTesting().CurrentConnection(), reached through net/session_impl.h, taken once as a local link right after the session is made. I could build a fresh Connection for each call, but I doubt a made-up connection would count as current. The session probably drops messages from a link that is no longer current, and a stray one could quietly turn every announcement expectation into an empty list. Holding one Connection, taken before the handlers run, matches how the worker acts on it.

The four calls, for contacts 100 and 200 in the two phases of the test, all pass the same link. I am not touching the assertions. They should still pin down one alert for "Пётр, 22:13: Снова" while the contacts view shows the current conversation, and an empty list after SetShowHistory(false). If those still hold with the link in place, the message really reached the handlers rather than being dropped as coming from a stale connection.